The notes under a chart (letters not counted, why a Number of Fate is missing, the letter rules used) are put together twice: once for the exported chart reading and once in the chart print job. The two copies can drift apart. Printed and exported charts should always show the same notes.

Right now the chart reading kind's headingNotes lambda builds a QStringList itself. It starts with IgnoredLettersNote for the subject's name and accents. It adds NoFateNote when core.m_bNoFate is set, then LetterRulesLine. Last, it removes empty strings. CChartPrintJob::drawNotes repeats the same four steps almost word for word. Because the logic lives in two places, changing one copy silently splits print from export. I want a single function in the letter-rules settings module, next to NoFateNote, that takes the display name, the no-fate flag and the rules. It should take just those values rather than a ReportSubject, so the print job can call it from the same module.

That module then needs personname for IgnoredLettersNote, and its header needs QStringList. The chart-kind file no longer uses personname directly, so it can drop that include. The order and the removal of empty lines must stay the same. A test should check the exact list in three cases: with and without the no-fate flag, and with a name that has no ignored letters, where that line is left out.